The payslip form mixes two jobs. It lays out the page, and it also talks to the database itself for company and code look-ups. On top of that, its layout choices hinge on raw site strings spread through the code, such as CustomId2 being "ZQB" or CompanyMode being "COID" together with a particular company id.

The wanted outcome is a form that takes its look-ups from an object the print path supplies. Site behaviour should come from a profile worked out once when the session starts. The layout tests should then be able to state a site's behaviour directly, without copying start-up's string rules.

Today TFormPayslip is built from a db::Connection, the session, the run parameters and the UI. The layout tests hand it the fixture's connection directly. The form's code-list cache is reached through form->OpenCodeList() and form->CodeDescription(). Layout variants run through ApplyLayoutVariant(int), a switch over the numbers 1 to 12 that ApplyLayoutVariants loops over. A test pins down that 0 and 13 throw std::out_of_range. The site-dependent cases poke strings into the session: CustomId2 = "ZQB" for the intern captions, and CompanyMode = "COID" for the company line from the code. For the "exempt company" case the test also sets CompanyId to "GRIDHAVEN".

The trouble is that these tests encode start-up's string logic a second time, and they can describe combinations start-up never produces. Start-up now derives a SiteProfile from the stored fields. Under plain COID it replaces the company id with the group id, so the exempt company never matches and CompanyNameFromHost stays false. Only CASUAL_COID keeps the id and sets both flags. So the old "COID plus GRIDHAVEN" setup really described what the casual company-code mode yields. Setting session.Site.CompanyLineFromCode and CompanyNameFromHost directly says what the layout should do without pretending to know how start-up got there. The same goes for replacing CustomId2 with Site.InternCaptions.

I am not having the tests build sessions through SiteProfile::From with the string fields. That would keep the layout tests coupled to the mapping, and the start-session test already covers the mapping case by case. The layout tests only need the resulting flags. In the parameterised case table, the per-case reset becomes session.Site = host::SiteProfile(). Since no case touches CompanyId any more, the old reset of CompanyId to "ACME" can go. SetUp still sets "ACME", and it still sets CompanyName to "ACME PTE LTD", which the exempt-company case expects to see.

The form now takes a PayslipLookups reference. It holds a reference, not an owned object, so the fixture must keep each DbPayslipLookups alive for as long as the form. A vector of unique_ptr in the fixture does that, and the unique_ptr keeps each address stable as the vector grows. FreshLookups gives each form its own instance because that is how every print path builds them. Sharing one instance would let a code list opened for one form leak into another and hide bugs. MakeForm, the CPF-block test and the period-line loop all switch to FreshLookups. Session setup moves to testsupport::StandardSession(), shared with the preparation tests. That helper probably sets the user, period and year that were written out by hand here. I should check that it does, and that anything extra it sets, such as the cycle, does not upset the period-line cases, which overwrite Period themselves.

With ApplyLayoutVariants now a fixed sequence of named steps, there is no numbered entry point left. The out_of_range test has nothing to test and goes away. The numbering has no meaning for callers, so keeping a shim just to satisfy that test would be pointless.

The tests should still pin down the same rendered text. "SCHOOL:" for the intern site. "ACME HOLDINGS PTE LTD" when the company line comes from the code. "ACME PTE LTD" when the host name also applies. "CO9" on the second page in company-id mode. The code-list test should show that once Lookups().OpenCodeList() has run, deleting the CODE table does not change "FINANCE" on the page. It should also show that Lookups().CodeDescription("MED", "X") answers from the cached list with nullopt, which proves the cache now lives in the look-ups object and not in the form.